The TLS helpers each spell out their own big-endian reads and writes for 16- and 24-bit fields. Similar shift-and-mask code shows up in HKDF label building, RSA-PSS counters and the WebM block header. The shared endian header already offers little-endian appends and some big-endian loads and stores. Byte-order handling should come from that one shared place, so that each protocol does not carry its own copy that has to be checked separately.

Today `put_u16` and `put_u24` in the TLS detail header push bytes one at a time with shifts, and `get_u16` and `get_u24` rebuild values by OR-ing shifted bytes. The shared endian header has `load_be16` and `store_be*`. It has no 24-bit big-endian load, and it appends only in little-endian through `append_le`, which stores into a local array first to avoid a g++ 12 -O3 overflow warning on a store just past a fresh `resize`. So I generalise that append into a `detail::append_word` template over the byte order, with a `skip` count of leading bytes. Then `append_be24` is the 32-bit big-endian store with the first byte dropped, and I don't need a separate byte-pushing routine. I also add `load_be24` next to `load_le24`.

The TLS wrappers keep their signatures, since callers pass `uint32_t`. `put_u16` now casts to `uint16_t` before appending, which keeps the low 16 bits just as the old shifts did. `put_u24` writes only the low three bytes, so the high byte is ignored. The test should append values with a nonzero high byte, check the exact byte sequence after a prefix byte, and read one back with `load_be24`. HKDF, PSS and the WebM demuxer switch to the shared helpers in the same way.